The sync test keeps its simulated family computer inside a private anonymous namespace. That covers each machine's own folder, ledger, engine, settings and clock offset, plus the helpers for reading rows back and building entries. No other test can use it. We want new sync tests in separate files, for example for encryption, conflicts or crash recovery, to drive the same kind of machine instead of copying a hundred lines. This test file's behaviour must stay exactly as it is. It should simply use the machine and helpers from a shared place.

Right now the test file defines several things in its anonymous namespace. There is temporaryTemplate, which prefers /dev/shm when it is a writable directory and otherwise falls back to QDir::tempPath. There is a textOf helper over platform::Statement. There is a Computer struct: its constructor writes an empty ledger, migrates it, attaches the LedgerService, writes SyncSettings and starts a SyncEngine whose clock is shifted by wallOffsetMs. Finally there is an entry builder with 餐饮 as the default category and a fixed date. All of it is private to this file, so a second sync test file would have to copy it. Two copies would then drift, for instance in the column lists that entries() and others() compare. I want a single definition.

The cleanest way is to move this block unchanged into a header that is included at the top of the file. I will call it synccomputer.h and put it in a synctest namespace. Then I pull the pieces back in with using-declarations for Computer, entry and temporaryTemplate. That means none of the test bodies change: every existing use of Computer, entry(...) and temporaryTemplate() keeps resolving to the same name. One alternative is a separate library or a .cpp file with out-of-line definitions. That would need build-system changes for little gain, because the struct is small and mostly inline already. Another option is to leave it in an anonymous namespace inside the header. That would give every including file its own internal copy, which is harmless but misleading. A named namespace with inline functions is clearer, though the free functions do need to be marked inline, or made static, so that two test files including the header do not hit duplicate-symbol errors at link time. textOf has no using-declaration, because the test body probably does not call it directly. It can stay in the header, possibly in a detail-style spot.

The header has to carry its own includes: QTemporaryDir, QFileInfo, QDir, QDateTime, memory, and the platform database and statement headers. It also needs LedgerService, ledgerschema, the syncing engine and settings, and the fixture helpers require and writeLedger, because Computer's constructor calls fixture::require and fixture::writeLedger. The test file currently includes those itself, so once the code moves, some of its includes may become unused. I will only trim them after checking that rentRule and the tests don't use them. The Entry type also has to be visible wherever entry is used, so the header must include the Entry definition.

The header comes before testcore.h. That is fine as long as the header is self-contained, and including it first is a good check that it really is. The using fixture::require line stays in the test file, because the tests call require directly.

Watch the edge cases. The member order in Computer must stay the same: dir is declared before db and service, engine comes after service, and the destructor order relies on that so the engine is reset before the database closes. restart() resets the engine before it builds a new one, and that must be preserved. The offset is captured by value in the clock lambda, so later changes to wallOffsetMs only take effect after a restart, as before.

For testing, the existing suite is the check: it should compile and pass with identical outcomes. A second translation unit that includes the header would confirm there are no ODR or link errors. I should also build a build target that compiles this file alone, to make sure the header's includes are complete.